The town table still gives some préfectures under names that are no longer official. For example, Essonne's seat appears as "Évry" rather than "Évry-Courcouronnes". Other seats, such as Digne-les-Bains, also need to match their current names. Every préfecture of the mainland départements on the map should appear under the name the official administrative list uses today. The tests should enforce this, so the table cannot drift from that list again. This matters because users look up and recognise towns by their official names.

The town table holds towns in numbered rows. Today the row at index 120 holds "Évry", and the tests pin that old name. The départements table is moving to the current regions and seats, including Évry-Courcouronnes for Essonne and Digne-les-Bains for Alpes-de-Haute-Provence, so the town names have to agree with it. The root cause is that nothing checked the names against a reference. I rename the affected rows, pin index 108 to "Digne-les-Bains" and index 120 to "Évry-Courcouronnes", and leave neighbours like Corbeil-Essonnes and Les Sables-d'Olonne as they are.

A few spot checks only catch the cases I already know about. I would rather compare the whole table against the official list, which is npm @etalab/decoupage-administratif. The sibling départements test already reads that package, so I reuse the same helpers: testtools::npmPackage, haveProgram and runTool. I run a short node script that maps each commune code to its name, keeping only communes of type 'commune-actuelle', then prints the chef-lieu of every metropolitan département. Corsica's 2A and 2B are left out because the map has no Corsica, and an existing test already asserts that. Each printed name must be present in townTable().

Edge cases: the test skips when node or the package is missing, so bare machines do not fail. I also assert a count of 94, so an empty or truncated output cannot pass silently. Reporting each missing seat by name makes any failure easy to read. I should still check whether other renamed seats turn up once this runs against the full list.